Setting DRISK_DISABLE_CPU_FEATURES switches off the AVX2/AVX-512 paths for integer column decoding, but the x86_vector kernel set ignores it. It still picks the AVX2 kernels whenever the CPU has them. So the tests cannot run the portable kernels against the vector ones on a single machine. The two places also judge the CPU by slightly different rules. Every run-time choice of a vector path should follow one answer about the CPU and should honour the same environment variable.

There are two independent CPU probes today. In this file, cpu_has_x86_vector checks for avx2 and popcnt and decides whether kernels_for(KernelSet::x86_vector) returns X86_VECTOR or nullptr. It never reads the environment. The column decoder has its own integer_path, cached in a function-local static. That one reads DRISK_DISABLE_CPU_FEATURES by substring match, picks avx512 when F, DQ and BW are present, and falls back to avx2 without checking popcnt. It also allows avx512 even when "avx2" is disabled. I want one cached answer instead, cpu_features(), declared in kernels.hpp with a CpuFeatures struct. It lives here because this is the core's dispatch point. It reads the variable once, sets avx2 only with popcnt, and sets avx512 only on top of avx2, so disabling avx2 disables avx512 too. The probing sits under DRISK_X86_KERNELS. Elsewhere both flags stay false. kernels_for then checks .avx2, and integer_path becomes a thin mapping over the struct.

This slightly tightens the integer path: AVX2 now also requires popcnt, and AVX-512 requires the AVX2 tier. The substring checks don't collide, since "avx512" does not contain "avx2". Now that integer_path reads the shared result, I should check whether the column file still needs its cstdlib and string_view includes. Because the result is cached per process, tests have to set the variable before the first query, probably by running in a child process. A test should pin down three cases. With "avx2" disabled, kernels_for(x86_vector) returns nullptr and integer decoding takes the portable path. With "avx512" disabled, AVX2 is kept. Outputs must match across all settings.